Two-way sync with the phone still goes wrong in several everyday cases. An event stored in UTC that is moved here to another day should move on the phone too. An Update of an entry's date and text should change the phone's own event in place, keeping its alarm, description and attendee. A multi-day event should stay one event when it is renamed or shortened. The sync window should follow today's date. A damaged sync state should be reported as damaged, not as "no calendar is linked". A sync killed mid-upload should leave no doubles. A renamed phone event should count as received, not deleted here.

The end-to-end suite runs the real program against Radicale and Xandikos, and today it covers only the simple paths: a first sync that joins both sides, changes and deletions going both ways, a conflict kept as both, a mass deletion waiting for force, and kills at any point. The harder paths are not covered. The one existing expectation I doubt is in the changes-and-deletions test. It counts "2 deleted here" because the phone's renamed Party currently reaches the calendar as a deletion plus a new entry. A rename is a change received, so the report should read "1 deleted here", and that one deletion is the Dentist.

Several of the fixes sit in how an entry maps back to its event. An entry that moves to another day is probably matched against the old event by date and text. When it is not matched, it would be sent as a new object, or it would break the original event's UTC form. I want a move of a UTC event to keep its times in UTC, shift DTEND by the same amount, and keep its DESCRIPTION. An Update that changes both the date and the text cannot be matched at all from the file contents. So the entries screen writes down the before and after entries for a linked calendar, and sync reads that record. The test builds the record with `recordEntryEdit` and then checks four things: the href and UID stay the same, the VALARM trigger, description and attendee survive, the summary and all-day date are new, and the edit file is removed afterwards.

A multi-day all-day event shows up here as one entry per day. A new text on any one of those days should rename the whole event and every day of it. Deleting the first day here should move DTSTART later and leave DTEND where it is. Treating each day as its own event would split the trip on the phone, so that is not an option.

Some cases concern state and time. The sync window has to be computed at every run from the current clock. An endless monthly series should grow by at least twelve more entries once the clock moves ahead 400 days, and an event 60 days in the past should come in when the clock goes back 45 days. I shift the program's clock with libfaketime and skip the test when that library is missing. A state file with a broken line must fail with status 1 and a message that says "damaged", so it can't be mistaken for an unlinked calendar. After the first sync, the saved token should be the one taken after the program's own upload, so the state holds no "relist" marker.

Uploads make up the remaining cases. A proxy kills the program right after its N-th PUT is stored and before the answer comes back. Between runs the entries are renamed, moved and deleted. Repeated killed runs must still end with exactly the expected four texts on both sides, no upload journal left behind, and a quiet sync afterwards. There is one more case. The phone deletes an event this program sent, and the entry then changes here. A server that reports only the difference between two tokens may never name that deletion, so the change must be sent again once, with no error on stderr now or on later runs. After that, a quiet sync must not rewrite the state bytes, not even the token.

Outside this file, the support code probably needs `stateBytes`, the fake-clock constants and helpers, a free loopback port, and the kill proxy script. The unit suites get matching memory-server options, such as a difference-only server, store-then-refuse and lost answers. They also get event-revision tests for the UTC move and the shortened all-day span.